A processing run over many input files gives no sign of how far it has got until it finishes, so an operator watching a terminal cannot tell whether it is stuck or how long is left. The wanted outcome is a live one-line progress display on standard error. It shows the current file pair of the total, the images written so far, the elapsed time and an estimate of the time remaining. It appears only when standard error is a terminal and is cleared before the outcome is logged, so redirected output and logs stay unchanged.

Right now the run hands each input file and its successor to the packet stage in walk_input_files. It treats a single file as the pair (0,-1) and otherwise walks N-1 pairs. Nothing is reported until write_log_line records the outcome. I want a single status line redrawn in place, so the header needs a small state struct, a fixed-size line buffer and a formatter that is separate from the terminal handling. That lets a unit test check the text exactly, for example "File pair 3 of 9, 71 images written, elapsed 0:00:42, remaining 0:01:38". The remaining time should read "-:--:--" while pairs_done is zero, because no estimate is honest before a pair has finished.

The display is switched on only when standard error is a terminal. That way piped runs and their captured stderr stay as they were, and end_progress must erase the line before the log line is written. The driver will have to count images as they are written, probably by wrapping the FITS writer. It also has to pass the pair count as 1 for a single file and input_file_count - 1 otherwise. The tests need a pseudo-terminal on stderr to see the line appear and then disappear. They also need a plain file on stderr to confirm that nothing is printed in that case.